The configuration panel's preview and the slideshow window both drive the transition engine through one program-wide set of state: a single registered host, plus global busy, abort and step-count flags. Because of this, every panel test has to reset those globals by hand and register its host as the current one. It also means two windows cannot keep their transitions apart. I want the panel to play its previews through transition state that belongs to its window and is handed to it. Its tests should then observe and simulate a running transition through that state, with no globals involved.

Today the panel tests build an EngineHost that calls SetTransitionHost(this) in its constructor and clears it in its destructor, so the engine finds the host through a global. SetUp also clears TransAbort and TransBusy, because a previous test may have left them set. Two tests depend on the global busy flag. QuickClicksPreviewOnlyTheLastSelection reads TransBusy inside onProcessMessages to count previews and frames. NoPreviewWhileATransitionRunsOrWithoutASelection simply writes TransBusy = true around an Advance(400) to fake another transition running. All of this works only because there is exactly one engine state for the whole program.

The engine is moving to a per-window object, TransitionRun, built on a host. It tracks whether a transition runs, carries the abort request, and replaces the globals and SetTransitionHost. The panel therefore has to be given its run through its services, not reach for globals. In this file, EngineHost becomes a plain host with no registration. SetUp creates the run from the engine host and passes it to TCfgPanel in the Transitions member of PanelServices. The manual flag reset goes away, since a fresh run per test starts idle.

Lifetime order matters here. The panel holds a reference to the run, and the run holds a reference to the host. So TearDown has to reset the panel first, then the run, then the engine. Declaring run_ between engine_ and panel_ keeps member destruction consistent with that order too.

For the busy checks, the quick-clicks test reads run_->Busy() once per message point into a local and uses it for the edge counting, the frame count and the click trigger. That keeps the semantics the same as before. For faking a foreign transition, I shouldn't poke at internal state. Instead I use a scoped RunScope on the same run, with the comment that it stands for another transition of the window's runs. It probably marks the run busy for as long as the block lasts, which mirrors setting and clearing the flag, and it clears itself even if the block exits early. I should check that RunScope's second argument means what I expect before relying on it.

The tests should keep pinning down the panel's behaviour. With rapid clicks during a preview, only the last selection gets previewed. While the window's run is busy, a requested preview stays pending and the picture is unchanged. PreviewRequested must still be true after the busy stretch. The fake hosts elsewhere change in the same direction: RecordingHost owns its run and becomes non-copyable, because the run refers back to it.